The shutdown tests decide whether semaphores were left behind by counting every program-named semaphore in /dev/shm. That directory is shared by the whole machine, so another copy of the program that is running alongside can make these tests fail. A copy that creates or removes the same names at the wrong moment can also hide a real leak. The checks should look only at the semaphore files that the process under test actually had open, and should still catch any of those files that outlive the shutdown. This matters because the tests need to be reliable whatever else runs on the machine.

Today the in-process shutdown tests run an Application, ask it to exit at various moments, and then check two things through the static ExpectNothingLeft: the default socket path is gone, and the global count of named semaphores is zero. That count is a scan of /dev/shm by name prefix. It knows nothing about which process made each file. Any other copy of the program on the machine, including a parallel test process, shows up in it. A file with the same name that was removed and recreated by someone else looks identical to a leaked one. The support header is getting a replacement set of helpers: OpenSemaphores(pid), which maps names to inodes; MappedSemaphoreCount; and LeftoverSemaphores, which reports how many of a recorded set still exist as the same inode. I move this test onto those helpers.

The hard part is capturing the files while they are open. In these tests the application runs in this very process, and it may exit within 0 ms, so taking one snapshot after Run returns is too late. My plan is a Watch(application) member. It clears semaphores_ and starts a QTimer parented to the application that merges OpenSemaphores(::getpid()) every 2 ms. In the exit-at-every-moment test, I also merge once more just before RequestExit, so even the shortest delay records what was mapped. ExpectNothingLeft stops being static and compares against semaphores_.

Edge cases follow from that. A watcher that never sees anything would make the leftover check pass vacuously. For the first-connection loop I therefore assert that semaphores_ is not empty. Each loop iteration builds a fresh Application, so Watch must clear the set every time. KillFromAnotherCopyWhileConnecting also gets Watch, because its ExpectNothingLeft now needs the recorded set. The concurrent-plugging test has a separate hazard. The plugger thread currently starts before Run, and a SIGUSR1 or SIGUSR2 that arrives before the application watches those signals would kill the test process. I start the thread from a zero-delay singleShot once the loop runs, and join it only if it is joinable, because the 700 ms exit might in principle fire before the thread was ever created.

For tests, the point to pin down is this: after every exit timing, every semaphore file this process had mapped is gone by inode, and that set was actually non-empty. The other process tests change the same way, taking the set from the child's pid once it maps its semaphores. Any remaining callers of the old global count probably need a look as well.